A track file whose gravity is the largest value a file can hold loads fine, but saving it writes an infinite gravity instead. Loading and saving should give back the same gravity, so a valid file never turns into one with a non-finite gravity.

GravityFromFile turns the stored value into a step increment by dividing by 1000 and multiplying by 2.5 in double, then narrowing to float. GravityToFile does the reverse the same way. For a stored ±FLT_MAX, the increment is rounded to float on the way in. On the way back that rounding leaves the double a hair beyond FLT_MAX, and narrowing it gives infinity. I will clamp the double to ±numeric_limits<float>::max() before narrowing, so the out-of-range result is stored as the largest gravity again. Ordinary values are untouched. A NaN still passes through, because std::clamp's comparisons are false for it. An infinite increment would now be saved as the largest finite gravity too.

The loading report should now call such values "not a finite number" rather than "not a number", since infinity is caught there as well. Its wording and tests need updating to match. A test should check that GravityToFile(GravityFromFile(x)) equals x for both +FLT_MAX and −FLT_MAX.